When a session revalidates a stored response and gets a 304 back, it needs to write the renewed response into the URL cache. Today the cache can only store unconditionally. That means a revalidation which finishes late can overwrite a newer response that another task stored in the meantime. It can also put an entry back after someone removed it. The cache needs a way to replace or remove an entry only while the stored response is still the one the caller expects. The check and the write must happen under the cache's lock, so a store running in parallel cannot get in between.

Right now storeCachedResponse computes the key and the cost, then takes the mutex. Inside the lock it either removes the entry (storage policy notAllowed, or cost above memoryCapacity_) or inserts or updates the node at the front of the LRU list, adjusts usage_, and evicts from the tail. A caller that wants "replace only if still X" has to look the entry up, let go of the lock, and store afterwards. Another task can store a newer response between those two steps, and the late caller then clobbers it.

I'll move the locked body into a private storeLocked(key, response), which takes the key as a string and computes the cost inside. storeCachedResponse then just locks and forwards. A new replaceCachedResponse(request, replaceable, replacement) takes the same lock and finds the index entry. It returns if nothing is stored, so nothing is stored where nothing was, or if the predicate rejects what is stored. With a null replacement it calls removeLocked; otherwise it calls storeLocked. I use a predicate, a std::function named Replaceable, rather than comparing pointers. That lets callers decide what counts as "the same" stored response. The predicate runs with the lock held, so it must not call back into the cache. I'll say that in the header comment. Because storeLocked already handles the policy and capacity cases, replacing with a response that is not allowed or too large removes the entry.

A test should check four things. A replacement is ignored when nothing is stored for the URL. It is ignored when the predicate returns false. It takes effect when the predicate accepts, with currentMemoryUsage equal to the key length plus the new body size. And a null replacement removes the entry and brings usage to zero. The session's revalidation path then has to use this call. That part still needs a look.